On Windows, the program does not stop cleanly when its console window is closed, and Ctrl+Break is not treated as a stop request. Ctrl+C, Ctrl+Break and closing the console should all ask the program to stop, so it can finish and clean up.

This Windows implementation of StopSignals installs a C runtime handler with std::signal for SIGINT and SIGTERM. The handler sets a volatile sig_atomic_t flag, and stopRequested polls it. On Windows, SIGTERM is probably never raised by anything outside the process. Closing the console and Ctrl+Break are console control events, not SIGINT, so they never reach this handler. I will register a console control handler with SetConsoleCtrlHandler. It returns TRUE for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, and FALSE for everything else, so logoff and shutdown events still go to the default handling.

The system calls this handler on a thread of its own, so it is not a signal context. The flag becomes a std::atomic<bool> rather than a sig_atomic_t, which has no cross-thread guarantee. As before, nothing wakes a blocked wait; waits keep polling every few milliseconds. The header comment, which still says only SIGINT and SIGTERM are known, has to be updated to name the console events.

One edge case needs care: after the handler returns TRUE for a close event, the system probably ends the process soon after, so the main loop has little time to notice the flag. A test, probably a manual one, should check that each of the three events makes stopRequested return true and that other events are passed on.